The product's columns are listed by hand in several places: the price import's kept row, its column names and numbered switch, and the order line with its insert and bind lists. These lists can drift apart. There should be one list of product columns that every place follows, without making the imported rows any bigger.

Today PriceRow has its own Text enum: Code, FullName, Articul, Tm, Country, Barcode, then the two search keys. MergedPriceRows::columns() spells out all 22 names, and column() switches on bare numbers 0 to 21. OrderLine repeats the same fields, and OrderBook keeps a fixed string of line columns with binds numbered 2 to 21. Product is about to move into data/ and own the column list. So PriceRow should take its text slots from Product::Column. The slots from Product::Code to Product::Barcode come first, with FullNameInd and ArticulInd after them, and a textOf() helper maps a column to its slot.

I won't store a Product inside PriceRow. A million rows have to sit next to the engine's pages, so the texts stay packed in one UTF-8 buffer. This only works if every column from Code to Barcode in Product's enum is a text, so I need to check that ordering. The import's column order also changes, with KOLTEK moving after the product's columns, and I need to confirm that whatever consumes columns() matches by name and not by position. Tests should pin down that each name in columns() and each column() index give the matching value, and that textOf hands back the right text for each product column.